When zoomed far out, and probably at other zooms too, the map view sometimes leaves stale pixels or misses new ones while a tool is in use. A stamp, a line stroke or a text mark can vanish until something else forces a full repaint, or leave a ghost of its cursor outline behind. At 1/64 a map pixel is a tiny fraction of a window pixel, so a mark's or stroke's box can round to nothing. Every tool, at every zoom, should request repaints that cover everything it changed. The window should then always look the same as it would after a full repaint.

Today each tool in the map view works out a rectangle in map coordinates for what it touched, such as the tile or symbol it stamped, the stroke segment it drew, the text it placed or the hover outline it moved. That rectangle is converted to window coordinates and handed to the widget as the region to repaint. At zoom 1 or 32 the conversion is generous enough. At 1/8, and especially at 1/64, a box a few map pixels wide maps to a fraction of a window pixel. Depending on how it is rounded it can collapse to an empty rectangle or miss the partly covered pixel at its edge. The screen then keeps the old content until something else repaints that area.

The robust fix is in the map-to-window conversion of dirty rectangles. It should floor the top-left and ceil the bottom-right, and never return an empty rect for a non-empty map box. Anything the tool's drawing could anti-alias or sample into also needs covering, so the conversion probably needs a margin of a pixel. I prefer this to having each tool inflate its own box by some zoom-dependent slack. The tools share the conversion, and per-tool padding would have to be re-derived for every zoom. I also don't want to invalidate the whole window on every move at low zoom. That would hide the bug rather than fix it, and it would cost the partial repaint its purpose at high zoom. Tools that remember the previous hover or stroke box must invalidate both old and new boxes through the same conversion. I still need to check each tool for spots that round on their own.

For the test I need to compare a partial repaint against a full one. The view has to give me a picture of the window as it currently stands, and a pixel-for-pixel comparison helper has to live in test support. The check is simple. After each step I process events so only the requested regions get painted, and grab the window. Then I force a full paint, process events, grab again, and require the two pictures to match.

The test should loop over every tool from the tiles tool through the lines tool, at zooms 1/64, 1/8, 1 and 32. At 32 it scrolls into the middle of a 2000 by 1300 map so the view isn't pinned to the corner. At 1/64 the whole map covers only about 31 by 20 window pixels, so that path must stay inside that area.

The gesture is a hover, a press, two drags with the left button held, a release, and a move afterwards, checked after each step. Symbol 0 in the pattern library is temporarily a solid black bitmap so stamps are visible, and it is restored at the end. The text tool's prompt is stubbed to return "Ab". The document's undo check is turned off, since a full copy on every press is not what this test is about.